The engine's test seams for flushing are shaped like the POSIX calls: tests swap in replacements for msync and fsync, with their flags and int file descriptors. That does not fit the platform-neutral OS layer, and Windows has no such calls to stand in for. I want seams that mean "flush a view" and "flush a file", report success as true or false, and can be used the same way on every platform.

Today the OS header has two test seams for flushing. One is a function pointer with msync's signature (address, length, flags) and the other has fsync's signature (int fd). The POSIX layer stores ::msync and ::fsync in globals. FlushView, RewriteInPlace and Commit call through them and compare the result with 0. Because the signatures are POSIX-shaped, the "no #ifdef" header leaks POSIX, and a Windows implementation couldn't honour the seams naturally. I'll replace them with a view flush taking (void* view, std::uint64_t size) and a file flush taking a FileHandle, both returning bool. The POSIX defaults become small wrappers: msync with MS_SYNC, and fsync on ToDescriptor(file). Call sites wrap descriptors with ToHandle, including the folder fsync after the rename, whose result is still ignored. Passing nullptr still restores the default.

Every test that injects a failing msync has to move to the new signature. That includes this window test's EngineSeams destructor and its FailingMsync, which now sets errno to EIO and returns false. The command-line and engine tests change the same way. The Windows layer probably needs matching setters, and that still needs a look. The tests should keep pinning down that a failed view flush during practice is reported as "could not be saved", with the same Japanese message.